The diskette-limits test for the system transfer gives misleading results. When a case makes drive A: write-protected, the cleanup between cases cannot remove the system files left by the case before. The stale files then decide that case's existence checks. Each case should start from an empty A:.

In SystemTransferGoesThroughTheDisketteLimits, each loop pass first applies the case's Capacity and WriteProtected settings to "Drive A:". Only then does it reset attributes and delete IO.SYS, MSDOS.SYS and COMMAND.COM. For a write-protected case, that cleanup runs against a protected drive, so the SetAttributes and Delete calls probably fail quietly. Any files the earlier case transferred stay behind. The Exists checks then report what the earlier case left, not whether this transfer wrote anything.

I'll have the loop clear write protection, clean the files, and only then set the case's capacity and protection before running sysca. I could check the return values of the deletes instead, but that only reports the failure; the order of the steps is what causes it. Setting capacity after cleanup also means the deletes run under the geometry the files were written with, which is probably the steadier choice. On the first pass the files may not exist, so deleting them must be harmless. The test should pin down that a protected case never inherits files from the case before it.